When a channel's video stream is damaged, the decoder's complaints reach the application log one line after another, at the pace frames arrive. A bad camera can bury everything else in the log, and nothing in the lines says which channel they came from. With many channels decoding at once, nobody can tell which camera is at fault. What is wanted: each channel says at most one line a second about its decoding trouble, and every line begins with the channel's name, such as "CH-7: ". When lines were held back, a later line says that more messages were left out.

Today a ChannelDecoder is built from the DecoderLibrary alone, and the pipeline makes one per channel without telling it which channel it serves. Whatever the decoding library reports about a broken frame probably goes straight out as a Qt message, once per complaint. So a stream with garbage in every frame floods the log, and the lines cannot be traced back to a channel. The decoder has no name to put on them and no memory of when it last spoke.

I want each decoder to carry a channel name given at construction. The pipeline then names its channels "CH-" plus the index plus one, and the decoder applies its own limit of one line a second. I keep the limit per decoder rather than using one global throttle. A global limit would let one noisy channel silence the news about another, and the channels decode independently on separate workers anyway. Messages that arrive inside the quiet second are counted, not printed. The next line that is let through mentions that more messages were left out, so the reader knows the log is not the whole story. Messages from the library can come in on worker threads, so the counter and timestamp need to stay consistent under concurrent calls.

For the test, I build a two-second single-channel sample and fill the middle third of every frame after the first key frame with pseudo-random bytes. I install a Qt message handler that records each line with a steady_clock timestamp under a mutex, then decode everything with a decoder named "CH-7". After sleeping 1100 ms I decode everything again, so a second line is due and the suppressed count has something to report.

The test should pin down four things. There are at least two lines. The first starts with "CH-7: ". The last mentions "more messages left out". Consecutive lines are at least 999 ms apart, which leaves a little tolerance for clock granularity. The previous handler is restored before the assertions, so nothing later in the run goes through the test's collector.